Fitting a displacement layer with fill, whether it only crops or scales up from a smaller layer such as 1280x720 into 1920x1080, goes through a float copy of the whole frame. We want the work done a row at a time, with output identical to today's at 8 and 16 bits.

Today the bridge between a frame and floats used here is the whole-frame pair, FloatsFromWorld and WorldFromFloats. Each builds or reads a full RGBA float vector for every pixel, even when fill needs only a centred window or a few source rows at a time for a resize. I'm declaring row-level counterparts next to them. FloatsFromRow reads count pixels of row y starting at column x into a buffer the caller owns, so a crop can take just its columns without allocating. RowFromFloats writes one whole row y back into the frame. I'm keeping the whole-frame pair because other callers probably still use it. The row versions must follow the same depth and premultiplication rules, and the caller has to keep x plus count within the row's width.

The fill code then needs to move to these calls, which I still need to check. The benchmark also gets an upscaling case from 1280x720 so the gain can be measured. The tests should pin down exactness. A fill that only crops must give back the layer's own centre pixels, at 8 and 16 bits, for layers wider and taller than the output, and for sharp, noisy and translucent content. When an odd number of columns or rows is cut, the extra one must come off the right or bottom edge. Resizes should still match oiiotool's resize-and-cut.